The sampling design dialog refuses a fixed-plot design whose plot size or acres is missing or not a number greater than 0. A case can still hold such values, though, and the reports then predict with them. Every stump gets a meaningless expansion. Making reports or viewing predicted values should refuse such a design with the same message the dialog gives.

Today the rule lives only in CSamplingDesignDlg::OnOK. It uses a local IsPositiveNumber built on ReadWholeCellNumber and a chain of four messages. The report dialog never checks the stored design, so values that bypassed the dialog go straight into PredictStumps. I don't want a second copy of the chain in the report code. I'll move the rule into the case settings header as a free function over two strings, and the dialog will call it. A CCaseSettings method will then read Stump/Design, Stump/FixedSize and Stump/Acres. It returns no refusal unless the design is FIX, matched through Holds the way the prediction matches it, probably without regard to case.

The report dialog needs a check before predicting in both OnViewPredictedValues and OnMakeReports. Make Reports should stop before any page is written or anything is predicted. A test should cover the message order: an empty size beats bad acres, and a missing row counts as empty. It should also cover padded numbers accepted, and "0", "-20", "20 ft", "1e39" and "nan" refused. A non-FIX design or an empty config gives no refusal, and lowercase "fix" still counts.